Border protection in mesh decimation now keeps every corner of a triangle that has an open edge, not just the two ends of that edge. The mesh density tests still use a hexagonal disc of radius 2. On that disc every point except the centre touches a border triangle, so the decimation tests can no longer show a real merge next to a protected border. The border test and the kept-attributes test need a disc large enough that free points sit beside the protected band. The hierarchy-warning test does not depend on borders and can keep the small disc.

Right now `HexDisc` builds one fixed disc of radius 2: 19 points and 24 triangles. Its points come in three buckets: the inner ring first, then the centre, then the twelve border points. The triangle loop runs q and r from -3 to 2. `borderPositions` is filled with everything from index 7 onward, which only works because that disc has exactly seven non-border points. The border test then checks for 24 triangles and 12 open edges before simplifying. Afterwards it expects fewer triangles, each border position present exactly once, and still 12 open edges with 12 distinct ends.

That no longer works under the new rule in `MarkBorderPoints`, which marks all three corners of any triangle with an open edge. On the radius-2 disc, every triangle between ring 1 and ring 2 has corners on ring 1. So all six inner points become protected along with the outer twelve. Only the centre is free, and every one of its neighbours is protected. Nothing can merge, and `EXPECT_LT(disc->triangleCount, 24)` would fail. The fixture has become too small to show the behaviour the tests describe.

I'm giving `HexDisc` a `radius` parameter rather than writing a second fixed disc, so both sizes come from one builder. The point order keeps its current purpose. Ring 1 comes first, then the centre, then rings 2 up to `radius` in order. That way the first centre visited is a ring-1 point whose neighbourhood reaches the protected band. At radius 3, ring 2 now carries the corner protection, while ring 1 and the centre stay free to cluster. The triangle loop has to scale too, running from `-radius - 1` to `radius`, because `index` returns -1 for anything outside the disc. `borderPositions` can no longer be an offset into the array. Instead I select the points whose hex distance equals `radius`, so the helper returns only the outermost ring at any size.

At radius 3 I expect 37 points, 54 triangles and 18 open edges on the outer loop, with 18 distinct ends. The border test's assertions move to those numbers. The check that each outer position survives exactly once stays the same, and so does the unprotected half, which now expects fewer than 18 open edges. The kept-attributes test also moves to radius 3. Its `snapPoints[0] = 18` now lands on the last ring-2 point, since ring 2 fills indices 7 through 18. Ring 2 is inside the protected band under the new rule. I still need to check the rest of that test's expectations against the larger disc rather than assume they carry over. The hierarchy-warning cases only check that declining the warning leaves the object alone, so they use `HexDisc(2, nullptr)` and stay cheap.

One edge to watch is the duplicated ring-distance expression. It appears in the ordering loops and again in the border selection, so all of them must use the same max of |q|, |r| and |q+r|. Otherwise the border list and the point order could drift apart. Another is that radius 2 must still produce exactly the old 19 points and 24 triangles, so the hierarchy test sees the same object as before.

Taken together, the tests should pin down several things. With borders protected, a disc with free interior points still loses triangles. Every outer-ring point survives exactly once. The open loop stays whole, with the same number of edges and distinct ends as before simplifying. With protection off, that loop does give way.